Each serial-port settings group (timeouts, flow control, parity, buffer) has an Assign that copies another group's settings, but the copy is kept apart from the list of fields it has to cover. When a field is added to a group, it is easy to forget to add it to the copy too. The copy then drops that setting without any error. I want Assign on every group to copy every setting the group holds, now and when fields are added later, and then push the result to the port once. It should also behave the same way in all four groups.

Today each of TComTimeouts, TComFlowControl, TComParity and TComBuffer keeps its settings as separate private members with default values: m_readInterval, m_xonChar, m_bits, m_inputSize and so on. Getters return them and setters go through the shared set helper. Assign is only declared in the class, so its body lives somewhere else and must name each member in turn. Nothing ties that body to the member list. A member added to the class but not to Assign still compiles and is quietly left out of the copy. I should check the current Assign bodies against the member lists, in case one has already drifted.

The fix I want makes it impossible to forget a field. Within each group I gather the settings into one nested struct that keeps the same default values, and I hold it as a single member, m_v. Assign then copies m_v as a whole and calls apply() once. Any field added to the struct is copied with no further edit. I write Assign inline in the header so the copy sits beside the struct it copies. The getters and setters stay as they are and just reach through m_v. The Q_PROPERTY declarations are unchanged, so anything that reads or writes these objects by property name sees no difference.

I considered the other way the code seems to offer, which is building Assign out of the public setters, one call per property. That keeps the same hand-written list, so it has the same drift problem. Depending on what set does, it might also push to the port once per field instead of once at the end. A loop over the meta-object's properties would cover every field, but it works through QVariant conversions, and it would skip anything not exposed as a property. The field values are plain integers, bools, chars and enums, so copying the struct directly is simple and exact.

There are a few edge cases to check. Assigning a group to itself is harmless, since it is a self-copy followed by apply(). TComBuffer's setters round odd sizes down to even. A whole copy takes the other group's values as they are, and those already passed through the same setters or are the even defaults, so no raw odd value gets in that way. FlowControl is a computed property marked STORED false. It has no field of its own in the struct, so it follows whatever the copied fields say. Assign now calls apply() without checking whether anything changed. That matches a "copy then apply" meaning, but I need to check what apply() does when the port is closed.

The out-of-line Assign definitions probably live in the matching source file, and they have to be deleted, or the build fails on duplicate definitions. Any code there that reads the old m_ field names, most likely the apply() bodies and SetFlowControl or FlowControl, has to be switched to m_v. I am also folding the matching loops in IniFileStorage's storeObj and loadObj into one helper, forEachStored, so the walk over stored properties and its null check live in one place. This is separate from Assign, but it has the same aim of removing a list kept twice.

A test should set every setting of a group to a non-default value, assign it to a fresh group, and compare every getter. Comparing against the property list is better, so that a new property is covered without editing the test. It should check that defaults survive an assign from a default group. It should also check that apply() runs once per Assign, or that the port ends up with the copied settings.